If stop() on the HTTP listener is called before serve() has started, or while serve() is still starting, the stop is lost and serve() then runs with nothing to end it. That hangs shutdown. stop() should work from any thread at any moment, and a serve() that comes after a stop should return at once.

Right now serve() just calls listen_after_bind() and stop() just calls http->stop(). A stop that arrives before the library's accept loop is running probably has no effect, or its effect gets cleared when the loop begins. serve() then blocks for good, and a shutdown that races with startup never finishes. I can't rely on the library alone to remember a stop made too early.

I'll add two atomics. stopRequested is a sticky flag that serve() checks, so a stop made before serve() makes it skip listen_after_bind() and return true. serving is set around the call. If stop() sees serve() in progress while is_running() is still false, it sleeps for 1 ms at a time until the loop is up, then calls http->stop(). A stop cannot slip in between serve() reading the flag and setting serving, since serve() sets serving before it reads the flag. A test should stop first and then serve, and should also race stop against serve many times, checking that serve always returns. The header comments need updating to match.